The model's reset of program-wide state also resets the monitoring subsystem's parameters, so the model code depends on monitoring. The model should reset only its own variables. Each subsystem should reset its own state, and the program as a whole still needs one reset that covers everything.

Right now ResetProgramState in the model's definitions file puts every variable declared in model/Definice.h back to its starting value. It also resets MonitorParams to TMonitorParams{}, and that one line is why the file includes monitoring/MonitorParams.h. So the model layer reaches up into monitoring, and the comment in MonitorParams.h has to point back at model code. I'll rename the model's function to ResetModelState, limit it to its own globals, and drop that include. Monitoring gets its own ResetMonitoringState next to MonitorParams' definition. A new shell-level ResetProgramState calls both functions in order.

I'm not just moving the include somewhere else, because that would keep the wrong direction of dependency. Keeping the name ResetProgramState at the shell level means callers probably don't need to change, but each caller still needs a look to confirm it includes shell/ProgramState.h and not Definice.h. A test should check that the whole reset restores both the model globals and MonitorParams' defaults.